Messages show control characters in outside text as "\u{1b}" or "\u{85}", while the same messages show file names with "\x1b"-style escapes. A single error line can therefore mix two notations for the same thing. Text should show its control characters the way file names show them: "\t", "\n", "\r", and otherwise "\x" followed by two lowercase hex digits. The command-line tests should expect that form.

Today `append_control` in `shown_text` writes "\0", "\t", "\n" or "\r", and for any other control character it writes "\u{…}" with the code point in hex. Bytes of ill-formed UTF-8 are already written as "\xff". So the library uses two notations, and neither C0/C1 output probably matches how `platform::shown_path` quotes names of files; that still needs a look. Every control character (C0, DEL, C1) lies below U+0100, so two hex digits always name it. I can fold both cases into one escape routine that keeps only tab, line feed and carriage return as letters. NUL then becomes "\x00" and no longer "\0".

There is a cost. A C1 character such as U+0085 and a stray byte 0x85 now look the same, so the comment claiming they never collide has to go. I accept that in exchange for one consistent form. One edge case matters for this command-line test. The debug form of the options already escapes characters below U+0080 itself, as "\u{1b}", and `shown_text` leaves backslashes untouched. That expected line therefore keeps "\u{1b}" but shows the raw U+0085 as "\x85". Tests should pin this mixed line, the new FORGED_VALUE_SHOWN, agreement with `shown_path` across the same inputs, and shell-quoted commands passing through unchanged.